The contour engine keeps a full list of triangles, three node numbers per triangle, for as long as it works on a data set. Yet the triangles follow entirely from the sorted nodes and their columns. For large point sets this list is one of the biggest allocations, and most runs never read it, since lines and bands could just walk the triangles. The engine should use less memory on big inputs while callers that ask for the triangle list, or for its count, get exactly the same numbers in the same order as today.

Right now BuildElements walks the column pairs twice through a local lambda. The first pass counts the triangles. The engine then sizes Elements_ to three times that count, and the second pass writes node triples into it. Each pair of neighbouring columns is joined top-down: a strip of two triangles per step while both columns have nodes, then a fan from the right column's lowest node. There are also fans from the left neighbour's lowest node, plus a closing fan after the last pair. Elements() returns the stored vector, and nElements() divides its size by three. The band code in BuildFillRegions reads Elements_ triangle by triangle, and "No elements" comes from the vector being empty.

The walk depends only on SortedNodes_ and ColumnStart_, so storing its output is not needed. I will turn the walk into a const member template, ForEachTriangle, that calls add(n1, n2, n3) in element order. It goes in the header so the band and line code in other files can use it. BuildElements then makes only the counting pass and keeps the result in elementCount_. nElements() returns that count, and "No elements" is reported when it is zero. Elements() becomes a lazy accessor. On first call it resizes the mutable Elements_, fills it with the same walk and sets elementsWritten_. Callers that want the list still see the same layout, triangle e at 3e to 3e + 2, in the same order as before.

I could keep the stored list and just release it after lines and bands are done. But the band code would still have to hold it during its busiest phase, so that saves little. Walking the columns each time costs a few index lookups per triangle, which is cheap next to the memory of a triangle list. For the same reason, the band code's per-node ranks and the line code's per-node "near" ranges move into one shared nodeWork_ array of NodePair. The two passes need their node data at different times, so one allocation can serve both. The line tracing in the other file has to switch from trace_.near to that array, and I still need to check that its use does not overlap with the bands'.

The lazy list brings a staleness risk. If the nodes are re-sorted or regrouped, a list written earlier would describe the old columns. So ClearElements, which resets the count, the written flag, Elements_ and Boundary_, runs from ResetWork, SortNodes, GroupColumns and the start of BuildElements. Because Elements() writes from a const method, two threads calling it on the same engine at once would race. I should check how the engine is shared before settling on this. BuildBoundary still runs right after the count. It probably reads Elements_ today and needs a look: it should use ForEachTriangle rather than force the list into being.

Another case is the cast of the triangle count from size_t to int32_t. nElements() was already an int32_t, so the range is no narrower than before. A column set that yields zero triangles must still be refused with "No elements". Elements() called before any build should return an empty vector, since elementCount_ is zero then.

Tests should pin down that, after a build, Elements() holds exactly the triples and order the old code produced across several column shapes. These include uneven column heights in both directions and a single pair of columns. nElements() should equal Elements().size() / 3 without Elements() having been called first. Running a second data set through the same engine must give a list for the new columns, not the cached one. Fill regions and contour lines should come out unchanged, including triangles with a non-finite node, whose edges between nodes with values become cut outline.